The command-line converter handles its sources one at a time, so a long list of files converts no faster on a machine with many processors. Users want several sources converted at once. The outputs, the messages (still in source order) and the exit status must not depend on how many run together.

Today CliConversionUi writes every message to m_err. That includes ShowWaitingForOtherRun's note that another run is placing files in the same folder. Once sources convert side by side, each one's messages probably have to be collected and printed later in source order, so m_err becomes a buffer read only after the source finishes. The waiting note is different: it explains a pause as it happens, and if it is held back the user sees nothing while the run waits. So I give the UI an optional std::function, set by a tellWaitingThrough call, that receives the built message at once. When none is set, the message still goes to m_err as before, which keeps the single-worker path unchanged.

Elsewhere, CliOutputFiles's set of written identities has to be guarded by a mutex, because workers share it. The option parser also needs the jobs option, limited to 1 to 256. A test should check that the waiting message reaches the callback immediately and is not written to m_err, and that without a callback it still goes to m_err.